The helper that resolves a host on a separate thread and gives up after a time limit (or on cancellation) is private to the guard's source file. That means its timeout and cancel behaviour cannot be tested directly or reused elsewhere. Make it available through the header, with its contract documented.

Today `LookupWithin` sits in the anonymous namespace of the guard's implementation file. `Guard::CheckProxiedTarget` calls it with `policy_.lookup` and a five-second limit. It runs the lookup on its own thread because the system resolver cannot be interrupted. When the wait ends it returns `ErrCanceled` if stop was requested, and otherwise returns "解析超时（…）" built from `internal::DurationText(limit)`. Because the helper is internal, a test can only reach it through `CheckProxiedTarget`, and then the five-second limit is fixed.

I will close the anonymous namespace before the function and rename it `lookupWithin` to match the header's lowerCamel free functions such as `lookupAddrs` and `notPublicName`. I will declare it in the header with the same `std::function` lookup signature, which means adding `<chrono>`. The only caller needs its spelling updated. A test should inject a lookup that blocks, give a short limit, and check for the timeout text. A second test should request stop and expect `ErrCanceled` instead.